Music fade-outs misbehave in two ways. A WADY stream fade barely changes the level: at full volume the track plays just as loud right up until it cuts off. An Ogg fade outlives its track. If the track is stopped, replaced, refused or missing before the fade ends, the fade keeps running. It holds back the rest of the sound update, so a looping effect fading in is heard late. When it finishes, it stops whatever track came next. A fade should fall smoothly to silence before the stream stops, and it should end along with its own track.

WadyVolume works in hundredths of a decibel. The base attenuation is a = 5420 - m × v / 12, and during a fade it adds a × fade_progress / 1000. So at progress 1000 the attenuation only doubles. With both volumes at 255, a is 2, and the fade ends at 4 hundredths of a decibel, which cannot be heard. The fade is proportional to how quiet the music already is, when it should be proportional to how far there is left to go. I'll make the added term (9999 - a) × progress / 1000, so the fade runs from the current level down to silence whatever the settings. I'll name 9999 as a constant, because the inactive/panic branch and the zero-volume branch use the same value.

I could keep the shape of the old formula and add a multiplier, but anything proportional to a still falls apart when a is near zero, and that is the most common case. A linear ramp in decibels from a to 9999 is simple, and it only gets quieter. The zero-volume branch still overrides with a = 9999 and e = 0. The inactive and panic branch still sets e to silence minus a. The clamp to [-20000, 0] stays. The WadyPlayer expectations that assumed doubling have to change: a fade at progress 1000 now gives -9999, and at 255/120 with progress 20 it gives -3012.

The Ogg bug is a separate problem. DeleteOggBgm stops and frees the handle but leaves gBgmFadeCounter alone. A fade started on track 5 therefore keeps counting after PlayBgm moves on. While the counter is nonzero, the sound update is probably held back, which would explain why a loop fade-in lags. When the counter runs out, the fade-end path stops the current track and clears SysCurrentBgm, even though that track is now a different one. Resetting the counter in DeleteOggBgm covers every way a track can end: stopped with 0, replaced, refused because music is off, or a file that is missing. I could reset it inside PlayBgm, but that would miss other callers of DeleteOggBgm. I still need to check that the refused and missing paths in PlayBgm actually go through DeleteOggBgm, and that SysResumeBgm is set to the requested number on each path. I'll update the header comment so it says the fade ends with the track.

For tests in the music file: for WADY, at volumes 255 and 200, play a counting track for 30 updates and start a fade at rate 20. Check that the stream is still playing after 49 updates and has stopped after the 50th. Take the peak of the left mix over the 160 frames before the fade as the reference. The peak of the last stretch before the stop must be at least 40 dB lower, and the reference must be above 1000 so the check means something. Then, for each of the 48 sixteen-frame windows, no window's peak may exceed the one before it by more than 1. That pins down a fade that is monotone and ends near silence.

For Ogg: with gUseWadyBgm at 0, play track 5, start a fade at rate 3, and after one update call PlayBgm with 0, 6, 6 with SettingMusicOff set, and 9, which has no file. gBgmFadeCounter must be 0 straight away. A RAIN loop fading in over 500 must be at full level 1000 frames later. After 1000 frames, SysCurrentBgm must still equal the new number (0 when stopped), and SysResumeBgm must equal the requested one.

These checks need headers for std::max and std::abs, and the loop-sound header for FadeInLoopSound.